The host's ATE text suites handle story composition and run lookup inconsistently. When text is edited, only the story's own dirty flag is set. Each frame and line query then recomposes the story on its own terms. Run-start positions and the runs overlapping a range are found by walking every run from the start of the story, which is slow for long, heavily styled text. Text changes should invalidate layout consistently. Composition should go through one shared path. Run lookups should not rescan the story each time. Plug-ins also need a way to get a story reference for a text art object.

Right now `Changed` sets `a->text->story->dirty = true` and then notes the document change. Two places duplicate the recompose-if-needed check, `s->dirty || s->lines.empty()` followed by `s->Compose()`: `ComposedStory`, which the frame queries use, and `LineGetTextRange`. So the policy for when layout is stale lives in three spots inside the suite code. It only ever touches the `Story`, even though layout probably depends on more of the text art, such as frame geometry. If anything besides the story's dirty flag needs clearing on edit, these sites will miss it.

My plan is to route invalidation through `MarkTextChanged(a)` and composition through `EnsureComposed(*art->text)`. Both come from the text layout module, so the rule for when to recompose is decided in one place instead of being repeated inline. I could have kept calling `Story::Compose` directly and just factored out a local helper. That would still leave the suites owning layout state, which is the thing I want to stop. In `LineGetTextRange` I call `EnsureComposed` before taking the story pointer, then bounds-check `o->index` against `s->lines.size()` as before. I need to confirm that `EnsureComposed` never replaces the `story` object, because `ComposedStory` reads `art->text->story.get()` after the call. That ordering covers the case anyway.

For runs, `StoryGetRun` sums `runs[i].length` up to `index`. `RangeGetUniqueCharFeatures` walks every run, collecting attrs where `pos < o->end && pos + run.length > o->start`. I'll use `Story::RunStart(k)` and `Story::RunIndexAt(pos)` so that a story can keep cumulative offsets. The range loop becomes: start at `RunIndexAt(o->start)` and continue while `RunStart(k) < o->end`. That only matches the old predicate if `RunIndexAt` returns the run that strictly contains `o->start`. At a boundary it must return the run that begins there, not the one that ends there, because the old test excluded a run whose end equals `start`. Zero-length runs also need care, since the old code picked them up only when they lay strictly inside the range, and `RunIndexAt` past the end must return `runs.size()` so the loop ends. The empty-range case still uses `AttrsBefore`.

Beyond this file, `MarkTextChanged`, `EnsureComposed`, `RunStart` and `RunIndexAt` have to exist in the text layout and story code, and any cached run offsets must be invalidated whenever `runs` changes. The new `NewStoryRef(uintptr_t)` mirrors `NewTextFrameRef`, building a `Kind::Story` object. It needs a declaration in the header and callers, probably wherever text art hands out its story.

Tests should check several things. `StoryGetRun` returns the same start and end offsets as before across multiple runs. Unique char features over a range that begins or ends exactly on a run boundary must not include the neighbouring run. A range spanning several runs collects all of them. Editing text and then calling `FrameCountLines` or `LineGetTextRange` reflects the new layout. A story ref from the new constructor resolves to the right art's runs.